Broken UTF-8 text put on the X11 clipboard is converted with a small decoder that belongs to the clipboard and differs from the one the rest of the window system uses. As a result, the clipboard can give other programs, and our own UTF-16 readers, characters built from the broken bytes. The wanted behaviour is that clipboard text reads exactly as the window system's decoder reads it, with U+FFFD where the bytes are ill-formed, both as UTF-16 and as UTF-8 for other programs. This keeps copied text identical to what is drawn and edited.

The X11 clipboard code carries its own helpers: appendUtf8, utf8ToCodePoints, a UTF-16 converter that joins surrogate pairs by hand, and latin1ToUtf8. utf8ToCodePoints picks a length from the lead byte and then masks continuation bytes with 0x3F without checking that they really are continuation bytes. It also does not reject overlong forms, surrogates or stray lead bytes. So a broken sequence turns into some invented code point and not U+FFFD. Drawing, the edit caret and text extents go through the shared utf8 decoder, so the clipboard disagrees with what the user sees.

I will not patch the local decoder. I will route utf16ToUtf8 and utf8ToUtf16 through utf8::fromUtf16 and utf8::toUtf16, so there is a single decoder with a single set of rules. That means one U+FFFD per maximal ill-formed subsequence. utf16ToUtf8 still stops at the first zero unit. utf8ToUtf16 appends the terminating zero itself before writing little-endian bytes. The other converters in this file still need a look to see whether they share the dropped helpers.

For the test I will use the shared table of cases that the GDI and edit tests also use, so all three agree on one definition of what each broken input reads as. For each case I put the bytes plus a NUL as CF_TEXT and build the expected UTF-16 from c.reads, splitting anything at or above 0x10000 into a surrogate pair. I then check that CF_UNICODETEXT returns exactly that, followed by the terminating zero. Finally, xclip reading UTF8_STRING must return encodeUtf8(c.reads), so other programs never receive the raw broken bytes.